The BMP decoder believes whatever dimensions the header claims. A tiny file can therefore make it reserve an enormous picture: fuzzing turned up a 64-byte run-length bitmap that asked for 540 MB. A one-bit bitmap whose header promises huge dimensions but carries almost no rows behaves the same way. Such files should be refused with a clear "too short" error before any memory is reserved. Genuine run-length pictures made of long runs must still decode.

Right now DecodeBmp calls CheckDecodedSize with only width and height. So the sole limit is the absolute one, and a header claiming 12000 x 11000 gets through no matter how few bytes follow. The PNG, GIF and JPEG paths already pass the input size together with a pixels-per-byte ratio, so I'll do the same for BMP. BMP needs two ratios. An uncompressed bitmap holds at least one bit per pixel, which gives 8 pixels per byte. An RLE8 or RLE4 run can cover up to 255 pixels in two bytes, and line ends cost two more bytes, so I'll allow 4096 pixels per byte to leave room for skip codes. I'll lift the RLE test into a single runLength flag. That flag picks the ratio for the size check and also chooses between DecodeRunLength and DecodeUncompressed, so the two can't drift apart. The check runs after CheckForm and before ReadPalette, so nothing gets allocated first.

The tests should pin down three refusals. An RLE8 file and an RLE4 file of 12000 x 11000 that end right away must fail. So must a one-bit file of the same size with only 64 data bytes. Each should produce an error containing "too short for a picture of 12000 x 11000". The test also needs a positive case to keep the run-length bound from being too tight. A 510 x 2 RLE8 image built from full 255-pixel runs and line ends must still decode, with pixel (300, 1) holding palette entry 2.